Writing a whole buffer to a file descriptor, and closing a descriptor when it goes out of scope, are each written out by hand in several places. The copies disagree. The terminal backend's exit path stops writing its message at the first interruption. `console_exit` writes only once and ignores short writes. Other copies retry on EINTR. I want one shared behaviour that every file uses, so exit messages, spooler jobs, font state and issue files are all written in full the same way. I also want the terminal backend's repeated "redraw everything" bookkeeping tidied up.

Today each file has its own write loop. `TerminalBackend::terminate` breaks on any `n <= 0`, so an EINTR cuts the exit message short. `console_exit` makes a single `::write` and discards the result. The gal session's `write_raw`, the spooler code and the font-state `write_all` retry on EINTR. The issue writer's loop retries on EINTR and throws on any other negative return, but it never advances on a zero return. Two files also carry near-identical self-closing `Fd` classes, and the font code uses yet another descriptor wrapper. I am moving all of this into a shared `console/posix_fd.hpp` with `write_all(fd, data, size)`, which returns success, and a `UniqueFd`. I chose one pointer-and-length signature rather than keeping the span and string_view variants, so every caller reads the same. The font code calls it through `state.data()` and `state.size()`. The issue writer keeps its throwing behaviour in a thin `write_file_bytes` wrapper that turns a false return into `file_error` with `errno`. If the helper can fail on a zero-byte write, `errno` may be stale in that case, and the message should tolerate that.

The terminal backend has the same two-line reset, `known_.fill(false)` plus `cursor_state_ = -1`, in `show_size_notice`, `handle_resize` and `resume`. A `forget_screen` helper names the intent: the terminal may have changed behind curses' back, so every row is redrawn and the cursor shape is set again at the next update. In `map_key`, the temporary around `unicode_to_cp437` goes away. A comment will note that -1 means the character has no code page 437 form and is ignored.

I also want to drop the implicit `if (!active_) resume();` from `read_key`. Resuming should happen through the explicit path, probably `console_resume`, instead of as a side effect of reading a key. Before relying on that, I still need to check that every caller that suspends also resumes before reading. Otherwise a read after a suspend would poll with curses inactive.

Edge cases: `terminate` and `console_exit` now call `write_all` even for an empty message, so a zero-length write must be a no-op that reports success. The gal signal handler calls `write_all`, so the helper must stay async-signal-safe: plain `::write` and `errno`, with no allocation. Tests should pin down partial writes and EINTR retries, where the full buffer arrives and the result is true. They should also cover a failing descriptor returning false, and an empty buffer returning true without writing. A separate test should check that `UniqueFd` closes on destruction and on `reset`.